Double-clicking a goal starts or stops it. Starting one stops the others, unless Ctrl is held. Today the list box applies that rule itself, reaching into the goal list and flipping running state. Keyboard and menu commands, the away-time handling and saving can therefore fall out of step with it. I want the start/stop rule owned in one place and tested there. The list should only report the user's gesture and repaint what changes.

Right now mouseDoubleClickEvent in GoalListBox does it all. It checks for a left button and fetches the selected goal. It refuses if there is none or its remaining time is not above zero. Unless the selected goal is already running or Ctrl is held, it walks every goal and toggles off the running ones. Then it toggles the selected one, invalidates the clocks and emits clocksChanged. That duplicates rules that now belong to GoalSession, which owns the goals, the timer and saving. AwaySpan also now stops goals through GoalList::StopAllGoals. So I'll make the list box a pure view. On a left double-click it emits toggleRequested, carrying whether Ctrl is held, and does nothing else. The other buttons still do nothing.

Whoever connects to toggleRequested, probably the view or frame forwarding to the session, must now apply the no-time-left guard and the stop-the-others rule, then trigger repainting. The list's own InvalidateRect has no users left, so it goes. InvalidateItem and InvalidateClock stay, and the repaint path still needs a look. Tests should pin down three cases. A plain double-click stops the others. A Ctrl double-click leaves them running. A finished goal does not start.